When a bank program still holds a handle to the statement file after it has been moved into the archive, it can keep writing to the archived file after the split finishes. Today the split's journal is deleted on completion, so nothing records where the split ended, and the data added later is never split. A later run should be able to split only what arrived after that point, without repeating batches already delivered.

Right now Paivakirja::poista closes the journal and deletes it once the company files are flushed. luo always writes a first record whose kohta and loppu are both zero. avaa accepts a first record only with kohta == 0 and loppu == 0, and it requires an unmoved record's successor to start at 0. So every journal assumes the split starts at the beginning of the archive, and once it completes, the position where the split ended is lost.

The header's luo gets a new parameter for the start offset, with a default of 0 so current callers still compile. That offset has to be at the start of a T00 line or at the archive's end. The journal tracks the end of the last record's segment, and sets it in luo, avaa and kirjaa. A new sailytaMerkkina call hands it a marker name and a kasvaako callback. With a marker set, poista renames the journal over the marker, which replaces any older marker, and then flushes the folder. I use rename instead of delete-and-rewrite so that at every moment one file says where the split ended. Afterwards, if kasvaako answers that nothing more can reach the archive, the marker is removed as well. I store a std::function so the header doesn't depend on the format or platform code. That means adding the functional include.

Callers have to change too. avaa must accept a first record with kohta == loppu. Jaksottaja::aloita has to take the start offset and check that it falls on a batch boundary. Formats opt in through a new virtual on Muoto. Tests should cover four things: a journal started mid-archive reopens correctly, the marker replaces an older one, the marker is removed when the archive stopped growing, and a bad start offset is rejected.